On the world map the water is frozen. The sea, the foam along the shore and the rivers are drawn with textures that never move, so the map looks dead next to the rest of the scene. The water's textures should drift as the game runs. The open sea, the foam running toward the shore and back, and the rivers should each flow their own way, at speeds the module's map settings give for sea and river. The drift should stay smooth and exact however long a session lasts.

Today build_terrain_entities in map_scene builds one mesh per non-empty layer of each terrain block, hands it to the block entity, and never touches it again. Nothing keeps track of which meshes are water, so nothing can animate them. Layer kinds are read through map_layer_kind. The water kinds I care about are 0 for the sea, 22 and 23 for foam and reverse foam, and 8 for the river. The module settings already carry map_sea_speed_x/y and map_river_speed_x/y.

I'll group the water meshes by how they flow in a water_meshes array on the scene, an enum-indexed array of non-owning mesh pointers. I'll fill it as each mesh is built, before it is moved into its entity. The other way would be to walk every block's meshes each frame and look up their layer. That costs more per frame and would need the layer stored on the mesh. The block entities own the meshes, so the lists must be cleared wherever block_entities is cleared on a rebuild. Otherwise they would point at freed meshes.

A new scroll_water(seconds) moves each list's texture_offset by a per-flow step scaled by real seconds. The sea drifts slowly in v by a fixed 0.02 a second. Foam runs at three times the sea setting. Reverse foam runs at minus two times it. Rivers use the river setting as it is. Offsets would grow without bound, so I wrap each into [0,1) with v − floor(v). A repeating texture draws alike there, and a float never drifts to large values where small steps get lost. Negative steps wrap correctly through floor.

The call from the map's frame update with the frame's real seconds lives elsewhere and still needs a look; this file only provides the method. A test should check three things. A built scene sorts sea, foam and river layers into the right lists and leaves land layers out. A rebuild leaves no stale pointers behind. Scrolling by a large time keeps both offsets in [0,1) and matches the expected fractional step, including for the negative directions.